The About window shows the version, the copyright line and the home page and support links, but it never says what licence the program is under. Wavelorn links FFmpeg the way distributions build it, including its GPL parts, so the whole program is GPL. The About window should say plainly that Wavelorn is free software under the GNU General Public License, version 3 or later, without any warranty, so users and packagers can see the terms.

Today the About form puts the copyright label on the first row of its links grid. The "Home Page" and "Support" captions and their link labels sit on the rows after it. Nothing mentions the licence. The cause is the FFmpeg builds that distributions ship: they include GPL parts, which makes the combined program GPL, and users should be told. I'll add a word-wrapped label under the copyright, spanning both columns, with a translatable line naming the GNU General Public License, version 3 or later, and the lack of warranty. The home page and support rows each move down by one. I'll expose the label through an accessor, like the other labels, so tests can reach it.

In the aboutWindow test, I'll read the licence text only when the label is visible, and keep an empty string otherwise. That way a label that exists but is hidden fails the check. The test should check that the text contains "GNU General Public License, version 3 or later". It should print the actual text when the check fails. The existing checks on version, copyright year and the two opened links stay as they are.